Zipping a job currently puts every regular file of its work folder into the archive. That includes the lock file that records which copy of the program has the job open. An archive should hold the job only. A stale lock carried along in an archive misrepresents who holds the job.

Today contenutoLavoro walks the work folder. It skips anything lstat does not report as a regular file, skips the excluded file (checked with stessoFile), and skips repeated names. Everything else goes into the list to zip. Now that open jobs are locked through BloccoLavoro, the lock sits inside the work folder, so it would be archived as if it were job data. I want to filter it by name against BloccoLavoro::kNomeFile, next to the existing exclusions. The lock is identified by its fixed name rather than by inode, so a name check is the natural fit. The restore side also needs to drop the name, and probably does now. So does copiaLavoro during Save as, and since the restore side skips the name, an old archive that carries a lock is harmless too.

A test should zip a job whose folder contains the lock file and check that the archive lists every other regular file but not the lock. It should also check that the excluded file and links are still left out.